The hint texts, such as notes about Mach number, flow velocity and the laminar–turbulent transition, always write their numbers in German, with a decimal comma. The rest of the output, for example the result table, follows the active locale. Under an English or C locale a single page therefore reads "Machzahl 0,36" beside "20.0000". The Mach note also hard-codes its thresholds "0,7" and "0,3" in the text. Notes should format every number, thresholds included, with the same separator as the surrounding output, so each output uses one decimal separator.

Right now the helper z in Hinweistext builds a QLocale for German/Germany, turns off group separators, and formats with 'f' and n decimals. Geschwindigkeit builds its own German locale as well and formats the limit with 'g' and 4 significant digits. Mach goes further: "über 0,7" and "über 0,3" are literal text, while the branch condition reads Hinweisschwelle::Mach_Warnung. Whatever the process locale is, the notes come out German. The table numbers, written through the shared number helpers, do follow the locale. That mismatch is the bug.

I will add a shared formatter Textzahl(x, n, format) next to Anzeigezahl. It uses the default QLocale with OmitGroupSeparator and defaults to 'f'. The notes, the helper zahl in the causes text, and the missing-table message for liquids can then all go through it. This keeps the no-grouping rule, so "Re = 12346," stays unbroken. It is better than creating a locale from the environment in each file. z stays as a thin wrapper so its callers are unaffected. Geschwindigkeit calls Textzahl with 'g' and 4. Mach takes its thresholds from Hinweisschwelle::Mach_Warnung and Mach_Hinweis, formatted with one decimal. That removes the two hard-coded strings and keeps the text in step if a constant changes. The phrase "über 0,3" suggests Mach_Hinweis is 0.3, but I should check it.

Tests: the existing German-number test now has to set a German locale explicitly. A new test under an English locale should expect "Machzahl 0.46 (über 0.3,", "von 1.5 m/s", and "(Re = 12346, zwischen". The command-line test should run with C.UTF-8 and de_DE.UTF-8 and check that the note and a table row share a separator. The project-limits test probably runs under a C locale and then expects "1.5".